Aborting an automatic upgrade batch reports it badly, and it is too easy to trigger. A stray Enter or click on "&Abort" stops the batch at once, with no question asked. The counter then shows every camera as done, for example 3/3 when only one ran. The cameras that were never started are left out of the upgrade log. The log also never says where the saved configurations went. I want the abort to be confirmed first, with No as the default. The counter should count only cameras that actually proceeded. Each skipped camera should get its own log line, and the log should name the saved-configuration folder.

Right now the abort test clicks "&Abort" and the batch stops straight away. After that, the first camera finishes, the other two stay at "Standby" with progress 0, and the counter reads 3/3. The counter comes from `rowCount() - contextCount()` in `counterText()` and `onCounterTimer()`, so cameras dropped from the context list count as finished. `LogLine` returns nothing for a row with progress 0 and no final status, which is why unstarted cameras are missing from the log. The log only ever lists the completed camera. Nothing in it says where the backed-up configurations are.

For the confirmation, the page asks a Yes/No question before it stops anything. The text is "Abort the firmware upgrade?", followed by how many waiting cameras will not be upgraded. Its default answer is `MessageAnswer::No`, so Enter is harmless. The batch keeps running while the question is open, so a Yes only counts if the scheduler is still running when the answer comes back. The prompter has to honour the per-message default. The seams test checks that No becomes the box's default button.

For the counter, I'd rather count what actually proceeded than keep subtracting open contexts. A row with a nonzero `finalStatus` proceeded, and that is what the scheduler's `proceededCount()` returns. There is one catch. When an abort drops the waiting cameras, the number of open contexts reaches zero but the proceeded count does not change. The timer's early return on "done unchanged" would then never refresh the display. So it has to refresh once more when nothing is open.

For the log, the scheduler's `dropIfStopped()` marks each dropped row with an aborted detail. `LogLine` treats a row with no final status but a detail as left by the abort, and writes "Not upgraded (the batch was aborted)." for it. Because that line already says why, the indented detail line in `showLog` should only follow rows that actually failed. Otherwise the abort reason would be printed twice. The folder line comes from the first row that has a saved configuration, and names that file's parent folder. At the end of the batch, the scheduler also removes the batch folder if retaining left it empty. That probably explains why the earlier batch test expects exactly two kept files and one folder line.

In this test file, the abort test should do two things. First, send Return while the first camera is saving or uploading, and check that Next is still enabled, no stop was requested, and the batch is still running. Then click "&Abort" and answer Yes. The prompter should end up with four messages: the cancelled confirmation, the accepted one, and the abort question twice. Each abort question should have the exact text with "2 waiting camera(s)", the Question icon, Yes/No buttons and a No default. The log should be the completed line, then a "Not upgraded" line for each of rows 1 and 2, then "Saved configurations:" with the first row's folder. The counter should read 1/3, and the prompter count at Finish should be 4 instead of 2.

The batch test that ends each camera with its own word also gains a closing folder line. That test retains settings without backup, so files stay only for the cameras that did not take their settings back. The expected folder is the parent of the saved configuration of the row at 127.0.0.5. The test joins the expected lines and splits them on newline before comparing, as the current assertion does.